Two places associate field rows with header columns by name: the controller's AssociateByHeader and the stage 3 panel when it is shown. Each has its own copy of the logic. The panel's copy ignores columns that are already taken and reports nothing back. The matching should live in one shared core routine so both behave the same.

Right now VandrelCtl::AssociateByHeader walks settings().InfoField against the guessed layout's column names. It marks the header indices that rows already claim, parsing kAssociatedColumn with from_chars. Each unassociated row then gets the first column whose MatchKey equals the row's ColumnName or FieldName key, and the function records matched and unmatched names. Stage3Panel::Shown has its own stripped-down copy over headerNames_. I want one core function that takes the rows and a plain vector of header names. HeaderAssociation then belongs in this header next to MapByName, not in the control header, and this header needs info_field.h for InfoFieldRow. The controller turns guess.columns into names and delegates. The panel calls the function and ignores the result.

I compute each header's MatchKey once, up front, instead of once per row. The edge cases stay as they are. Empty keys never match. A non-numeric or out-of-range kAssociatedColumn marks nothing. A column several rows take is reported as matched only once. Tests should check three things: a pre-associated row keeps its index, both the FieldName and ColumnName matches work, and the matched/unmatched lists are correct.